Reading note titles and checking notes for validity asks the filesystem more than it needs to, which slows down folders with many notes. Getting a title costs an extra size lookup on top of the read. A note's validity check always re-checks its parent folder, even when the note's own existence check already proves that folder is there. Also, a short first read at end of file should not count as a failed read, so short notes still get titles. Results must stay correct for notes outside their node's folder.

In `TitleFromStart` I read up to `kNameHeadBytes` and decide whether I have the whole file from `EndOfFile()` or `in->Length() <= kNameHeadBytes`. The `Length()` call is probably a separate stat. I also treat any `ReadError()` as failure. But a read that stops short of the count at end of file sets `ReadError` as well, so a note smaller than the head is probably reported as unreadable. I plan to count a read as failed only when `ReadError()` is set and `LastErrorCode()` is not `kErrorNone`. I can tell "whole" from the read itself: fewer bytes than asked for, or `EndOfFile()`. That drops the length lookup and fixes short notes together.

`Valid()` checks `mNoteFile->Exists()` and then, when the file exists, calls `mParentPod->Valid()`, which costs another look at the folder. When the note's path is exactly the folder's path plus one name, the file's existence already shows that the folder exists. In that case I skip the parent check, and a small helper compares paths. I cut the file path at the last slash, treating a slash at position 0 as the root "/", and compare the result to the folder's `AbsolutePath()`. With no slash, or no folder, I return false, so the code falls back to asking the node. A note whose folder was renamed, or which sits somewhere else, still goes through `mParentPod->Valid()`. That keeps the existing false result after a rename. The helper is a pure string comparison, so paths with odd spellings simply take the slower route.

Alongside this, `Scan` in the scriblet class can skip `GetStatus` for entries the listing reports as plain files. It stores no inode or device for notes. The test should pin down that a note outside its node's folder is invalid while the folder is renamed away and valid again once it is renamed back.